`TArchiveStream::PeekData` copies from its internal buffer and then from the read-ahead buffer using two nearly identical blocks. Each block has its own offset arithmetic (`rest`, `at`, `held`), which makes the function hard to read and easy to break when one copy is edited and the other is not. I want the same peek behaviour, written so that each segment is walked the same way.

Right now `PeekData` first serves bytes from `Buffer` starting at `BufferPos`, where `kBlock - BufferPos` bytes are held. If the requested offset is past those bytes, it moves on to either `memory_` or to `ahead_` and then `next_`. The logic for "copy the overlap of [Offset, Offset+Length) with this segment, then advance" is written out twice. The second copy rebases the offset into a separate variable `at` and subtracts `held` again at the end. Nothing is wrong with the results. The problem is the duplicated bookkeeping: the `Offset - rest` and `at - held` adjustments have to stay in sync by hand.

I will put the per-segment step in one local lambda that captures `dst`, `Offset` and `Length` by reference. It copies whatever part of the request falls inside the `Held` bytes at `From`, then always subtracts `Held` from `Offset`, so that `Offset` is relative to the next segment. That unconditional subtraction stays unsigned-safe. After a partial copy, `Offset` is first set to `Held`. If no copy happens, `Offset` is already at least `Held`. I keep the lambda local rather than adding a member, because only this function needs it. The early return when `Length` reaches zero, the `memory_` branch and the final `Length > 0` guard before reading `next_` all stay. Tests should cover:
- a peek entirely inside `Buffer`
- a peek straddling `Buffer` and `ahead_`
- a peek straddling `ahead_` and `next_`
- a peek starting wholly inside `next_`
- the `memory_` path

All of these should return the same bytes as before.